Setting up a test station for a production line currently means typing the whole station command line: port, unit count, serial-number stamp, first serial, boot file, baud, ini, log, records database, operator, JSON output and update file. That is error-prone and cannot be kept with the line or started by a service manager. A line's set-up should live in one file given with `station --config`. The run should be the same as with the equivalent command line, and command-line options should still override the file. `--print-config` should show what is in effect. Bad files should be rejected as usage errors that name the offending line. A systemd template unit should let each line run as a service.

Today every station option comes only from the command line, parsed by the station subcommand in the CLI's main. The plan is for main to spot `station` as the first argument and pass the rest of the arguments through `WithStationConfig`. That call reads the file named by `--config` and gives back an argument list with the file's options first and the command line's after them. Main then rebuilds argc and argv from that list. This way the existing parsing and validation stay the single source of truth. A file can do nothing the command line can't, and every check on a value applies the same way whichever source it came from. The other route is to give the station options a second path straight from a parsed config structure. That would duplicate the validation and let the two routes drift apart, so I am not taking it.

The most important thing for the tests to pin down is equivalence. I write a file with a dozen of the station's options and a matching command line. With `--print-config`, both must give byte-identical output. The file also exercises what the format allows: a `#` comment, the `[station]` header, a key written with a leading `--` (`--units = 2`), a quoted value (`operator = "Aiko Sato"`) and a flag as `json = true`. The printed form has to be a valid config in its own right. Feeding it back through `--config` must print the same thing again, which shows that what is printed is a fixed point. I also check that the operator prints unquoted as `operator = Aiko Sato`.

Overrides need their own test. With the file in place, giving `--port` for another fixture, `--units 1` and a positional update file on the command line must leave only the new port in the printed config, not both. Since the file's arguments come first, how a repeated option resolves depends on how the merge and CLI11 treat it. So I assert on the printed result, not on the mechanism. After that comes one real run. A fixture with two boards runs `station --config` alone, and the records must show two units, both passing, serials 500 and 501, with the operator on every row. The JSON summary event must appear in stdout.

Bad files must be usage errors, exit status 2, and the message should name the line where it can. Each case goes in a parameterized table:
- An unknown key: "line 3: the station has no option --baudrate".
- Options before any section.
- A section other than `[station]`.
- A flag that is neither on nor off.
- A line with no `=`.
- `config` inside a config file, which is refused as "no option --config" so files cannot nest.

A missing file says it "cannot be read". Main prints these through the usual `error: %s` form and returns kExitUsage.

For running a line as a service, the package is to ship a template unit, `quillon-station@.service`, under packaging. The test copies it with sed, swapping `/usr/bin/quillon-cli` for this build's binary, and names the copy as instance `line1`. It then runs `systemd-analyze verify --man=no` on it with the log level at warning. The test skips where systemd-analyze is absent. On a machine that isn't booted with systemd, the verifier may complain about other units, so besides an exit status of 0 I only require that nothing it prints contains the instance's own name followed by a colon.

The options struct gains a `config` field to record where the options came from. Alongside this, `--on-result` and its timeout are arriving as station options too. Those are separate, but they will probably need config-file keys and print-config output in the same way, which I should check.